When a designer picks one of their own library sites in the site list, nothing happens. The ambient temperature, humidity, summer air-conditioning temperature and pressure keep their old values, because only built-in rows are recognised. Choosing a custom site should fill those boxes the same way a built-in site does. That way the designer's own climate data actually feeds the load.

Today OnSiteChange reads the sheet, then looks up the current text of the site list with findRowByItem in kSiteClimateTable. It copies the row's values into the sheet only if that lookup succeeds. A library entry the designer added is not in the built-in table, so the lookup misses and the boxes stay as they were. The same gap probably exists for insulation, product and goods kind, and they should get the same fix.

I'll add a small chosenRow helper that returns an optional SiteClimateRow. It tries the built-in table first and otherwise falls back to dlg.chosenEntry(ctl::siteChoice). From the entry it builds a row from the entry's name and its saved ambientTemp, ambientHumidity, summerAirConditioningTemp and summerPressurePa. Returning a row by value means the assignment code below stays unchanged. I chose this over a separate branch that writes sheet fields straight from the entry, because that would duplicate the assignments. Built-in names still win if both match. With no current item, the helper returns nullopt, and the handler behaves as before. A test should add a site entry, choose it, and check that the four values land in the sheet.